When I delete an object through the d2f session, for example a program unit, any object group in the same module that lists it keeps a child entry naming the deleted object. Saving the form then still writes that dangling reference. Deleting an object should also remove the object-group children that point to it, so groups stay consistent and the saved file no longer mentions the object.

Right now `TD2fSession::Destroy` checks that the object is valid and hands it straight to `model_.Destroy`. An object group child is a separate object whose "Real Object" property holds the handle of what it names, so deleting the target leaves that child behind. Because `Destroy` is the common delete path, the fix belongs here. I walk the module found by `ModuleOf(object)`, pick out its `ObjectGroup` members, and gather every child whose "Real Object" equals the object. I skip the group itself when it is the thing being deleted. I collect these children before destroying the object, since after that the property might no longer resolve, and I only remove them once the main destroy succeeds. If the main destroy fails I return its status and touch nothing else. Only groups directly in the module are scanned, which matches where object groups live.

The test should load a form with a group "CALENDAR" whose child names the program unit "CALENDAR_SHOW". After destroying the unit, the group's children property should read 0. After saving, the file text should no longer contain "CALENDAR_SHOW".